The interference test suite still has a scratch test that only prints frame counts, contact intervals and nearest approaches for the cluster example. It asserts nothing, so it can never fail. One case comment also gives the wrong gap for a hand that stops short: it says 0.0012 when the gap is 0.0015. What is wanted is a real test that pins down the nearest-approach results: their clearance value, the two parts involved and the frame where they occur. The test should cover a single-robot case and the dual-arm cluster example, so that regressions in nearest-approach tracking are caught.

Right now `Interference.Scratch` loads `cluster.yaml` and `cluster-transfer.yaml`. It strips the `layout: cluster.yaml` line from the script, runs `checked`, and prints contacts, per-station nearest approaches and arm nearest approaches with `printf`. It was a probe for reading numbers by eye. Nothing in it is asserted. The comment on the "hand stops short" case also says R stops 0.0012 short, but the figure it should give is 0.0015. I'll correct the comment and pin that number in the new test, so the two can't drift apart again.

I want one test that checks both halves of a `Nearest`: the clearance, the parts `closest.a` and `closest.b`, and `frame`. For the single-robot half I'll reuse the existing "hand stops short" entry in `kCases` rather than duplicate its layout and script. I'll find it by name with `std::find_if` over `std::begin`/`std::end`, which needs `<algorithm>` and `<iterator>`. Then I'll `ASSERT_NE` against the end, so a rename fails loudly instead of dereferencing past the array. Indexing the array by position would break quietly whenever cases are reordered. Running it through `drive` gives the same path the table test uses.

The expected values for that case are one entry in `report.robots` with clearance near 0.0015 and frame 519. The frame matches the 519-frame length the table entry uses. The parts should be "R hand 1" and "B hand 1", read through `checker->name`, the same names the touching cases report. I'll use `EXPECT_NEAR` with a 1e-6 tolerance, because the clearance comes out of floating-point geometry.

For the cluster half I keep the same preparation as the scratch test. I'll use `erase` in place of `replace` with an empty string, since it is simpler and does the same thing. I expect exactly one entry in `report.arms`, the dual-arm robot, with its two arms passing about 0.0001 apart. Contacts may legitimately occur elsewhere in the cluster. What must not happen is a contact between TM's own two arms. `robotOf(i.b)` of 0 would probably mean the second part belongs to TM, so I assert it is not 0 for every contact. That assumes TM is robot 0 and that intervals order the pair so `b` carries the other robot. I should check how intervals order their parts before trusting this. I'll also pin `report.stations.size()` at 6 so a change in station counting shows up.

Edge cases: if the arm clearance ever reaches zero, the pass turns into a contact. The contact loop and the near-equality check would then both catch it. If `frame` were -1, meaning no approach was recorded, the `name` calls on `closest` could misbehave. The `frame` and size assertions run first, but `EXPECT` doesn't stop the test, so I rely on `ASSERT_EQ` on the sizes to keep indexing valid. I'll replace the `printf` output entirely and keep `<cstdio>`, since other code in the file may still use it.